The reference stages only work from a colour-coded disparity picture. A frame source that already has disparity values, as numbers, has no way in: it would have to paint them into colours just so the stages can decode them back, which is wasteful and loses precision. The road map and the occupancy grid should accept given disparity values directly and treat them the same way as decoded ones. Values outside what the colour code can express, such as non-finite, zero, negative or too large, should be tamed the same way, so results stay comparable whichever way a frame arrives.

Today RoadDisparityMap always decodes run.src_img_colorD into run.measuredDisparityRoad, erases the obstacle columns and hands the doubles to VDisparityPeaks. OccupancyGrid likewise always calls DecodeObstacleDisparity, which decodes each pixel into measuredDisparity and zeroes any pixel where blind[TableLevel(value)] < v. Both stages assume the colour picture is the only source. When run.disparityValuesGiven is set, the values already sit in run.measuredDisparity, and each stage needs a second branch that starts from them.

Decoded values are limited by construction. They are never negative or non-finite, and never above what the colour code can express. Given values have no such limit, so I'll reduce them at the door with one rule: a value that is not finite or not positive becomes 0.0, meaning no disparity, and anything larger is capped at LARGEST_CODED_DISPARITY. This matters beyond neatness. TableLevel indexes the blind table, and a NaN or huge value there is probably not a valid level, so the occupancy path must only ever see reduced values.

The road stage runs first, so TakeRoadValues normalises measuredDisparity in place across every row. While doing so it copies into the road buffer only even rows whose value passes IsRoadDisparity, which is what the decode path yields. I still need to check that RoadDisparityMap always runs before OccupancyGrid. DropBelowBlind then applies the same blind test the decode uses, so the rest of OccupancyGrid (RemoveOverheadBlocks, ClassifyStrips) is untouched. I could instead encode the given values into a colour image and reuse the decoders, but that round trip is exactly the cost and precision loss the given path exists to avoid.

VDisparityPeaks now reads the one-byte road classes of the even rows, not doubles, so the road stage has to fill run.roadClasses in both branches. After EraseObstacleDisparities still works on doubles, RoadClasses maps each surviving even-row entry through RoadClassOf at RoadRowStart. Erased and empty entries come out as NO_ROAD_CLASS because RoadClassOf(0.0) gives that. Because the peaks no longer look at the road doubles, the road buffer can become a local vector of geometry.pixels entries instead of run.measuredDisparityRoad. Whether anything else still reads that member, and whether RunState sizes roadClasses to width times RoadClassRows(height), still needs a look.

Edge cases to keep straight: values exactly at zero or negative give no disparity, and infinity is not capped, it is dropped as non-finite. Odd rows are never road entries in either path. Values above the largest coded disparity are capped, not discarded, so they may still count toward obstacles. The road stage also keeps using IsRoadDisparity on the capped value, so a capped value outside the road range simply stays out of the road map.

Tests should pin down that a frame given as values equal to what a colour picture decodes to yields the same peaks (MaxY) and the same grid as the decoded picture. NaN, ±infinity, zero and negative values should behave as empty pixels. A value above LARGEST_CODED_DISPARITY should behave as if it were exactly that. Only even rows should feed the road classes. The existing RoadClassOf expectations for NaN, negative and out-of-range values already cover the class side.